The resampler tests measure a tone's gain and residual by fitting a sinusoid to the output inside the static `tone` helper. Because that fitting code lives only there, no other test can reuse it without copying it. I want the fit to be a shared test utility that other tests can call, and I want the `tone` helper's measured gain and residual to stay exactly the same.

Inside `tone`, after it works out the settled window from n0 to n1, the helper does a least-squares fit of cos and sin at frequency f over samples y[n]. It builds cc, ss, sc, yc and ys, solves the 2x2 system for a and b, and then accumulates the residual energy e and the signal power p. Gain is 20·log10(hypot(a,b)/0.5). Residual is the mean residual power relative to the reference RMS of 0.5/sqrt(2). When 2f > fo it overrides gain with the mean output power, because the tone is above output Nyquist and there is nothing to fit. The logic is self-contained and other tone-measuring tests will probably want it, so I am moving it into a separate helper, tone_fit, in a new tonefit.h header. It takes a raw pointer, n0, n1, f and fo, and writes gain and resid through references.

The main risk is changing the numbers, so the body has to move verbatim. That includes the per-sample arithmetic, the 1e-30 floor in the above-Nyquist branch and the 0.5 amplitude reference. Passing y.data() keeps the indexing the same as y[n]. The header needs the math includes and the M_PI definition that this file relied on, and probably `inline` or `static` so it can be included from several test files. The existing resampler tone tests, with their current thresholds, are what check that nothing shifted.